Dragging the same slider twice in a row leaves a single undo step, so one Undo throws away both drags. Each separate drag of a slider should be its own undo step, while the many steps within one drag still undo together.

Today `MoveSlider` passes the slider number `n` as the merge id while dragging, and -1 otherwise. The undo stack probably merges a new command into the top one whenever their ids match. Because the id depends only on the slider, a second drag of the same slider with nothing in between has the same id as the first. It merges into the first, and both are lost to one Undo. A drag on a different slider, or any change made without dragging, already breaks the chain.

I add a counter, `drag_`, and make the id `4 * (drag_ & 0xffffff) + n`. Since `n` is 1 to 3, the id still tells the sliders apart. The mask keeps the product well inside `int` as the counter grows. `EndSliderDrag` increments the counter, and the window calls it on each slider's `sliderReleased`. That way the next drag gets a fresh id. I prefer this to ending the merge inside the command, because only the view knows when the mouse lets go.

A test should do two things. It should drag one slider twice, with a release in between, and see two undo entries. It should also check that many steps within one drag still leave a single entry.